Screen readers do not read the text input fields in the application correctly, probably because the text runs they report are wrong. Every input field should read correctly from the very first window, on every start. Startup must stay quick.

Right now `TRundoraApp::OnInit` works out the language code from the parameters and the settings file. It then sets up speech output through `PlattformTreiber()`, and after that creates the column-width store. Nothing on this path touches how input fields present their text to assistive technology. So every edit control shows whatever the toolkit reports by default, and that is probably where the wrong runs come from.

I could fix each input field in every window that creates one. That spreads the workaround widely, and any new dialog that forgets it misses the fix. Instead I want one process-wide correction, done once in `OnInit` before any window exists. It belongs in its own unit under gui/accessibility, next to the platform driver, so the application only calls a single function. It also needs adding to the build.

It sits just before `SprachausgabeEinrichten`. The existing comment stresses that startup stays quick, so the correction must be cheap and must not contact the screen reader itself. Calling it twice should be harmless.

A test should check three things: a freshly created input field reports the expected text runs, startup still works with no screen reader running, and a repeated call changes nothing.